When a track is playing from a mount that hangs, such as a dead network share, stopping playback freezes the window. The file's read-ahead is stuck inside a read that never returns, and stop waits for it to finish. Stopping should return at once no matter what the file system is doing. The stuck read can finish on its own later, whenever the mount comes back. Playing the same voice again afterwards should still work: it should read the file afresh, or report a read error if the file is gone by then.

Today Voice::shutdown sets m_quit, wakes the decoder and joins m_thread. If the decoder is blocked in m_reader->next waiting for a block, and the PrefetchReader's worker is stuck in read() on a hung mount, that join never completes. The reader stays owned by the Voice too, so destroying the Voice probably waits on the worker as well. The freeze therefore has two sources: the decoder waits on the reader, and the Voice's lifetime waits on the reader's worker.

My plan is to tell the reader to quit before waking the decoder. That releases a next() that is waiting, so the join takes bounded time. Then I hand the reader off to a detached thread whose lambda captures it and destroys it, so whatever join the reader's destructor does happens off the caller's thread. Because the reader is gone after shutdown, start() has to rebuild it. For that I keep the source path in a const m_path, taken from the file in the constructor, reopen the file with AudioFile::open and reset m_readerNext to 0. If the reopen fails, m_reader stays null. Every use then has to tolerate null: beginSegment skips restart, and decodeStep treats a missing reader as n < 0, so the segment finishes as a read error instead of crashing. Retargeting a running thread keeps the existing reader. I still need to check that PrefetchReader::quit actually makes a waiting next() return.

The test hooks read() by thread name ("ql-reader") so that it spins while a flag is set. It starts playback, waits until a read is hanging, and times stop() plus the player's reset. The whole span must stay under 100 ms. Then it clears the hang and waits for the hanging count to reach zero, which proves the detached worker ends on its own.